The music player window currently stands open from the very start, so it also shows on the Home screen. It should be a window of its own, shown only when the player is opened, so Home stays uncluttered and the player's preview picture actually differs from Home.

Today the player window is open from startup and is drawn on Home as well. The preview test for "window:music" reflects that: it checks that the player picture differs from Home by less than 0.08. It then checks that the drawn records contain the player's labels: "Minimise the music player", "Next song", "Volume" and "Library". I want the player to stop opening by default, so Home no longer carries it and only its own preview draws it. The startup or window-state code that opens the player at launch probably has to change so the window starts closed and opens only for this screen. That needs a look across the project, including any other screens or tests that assume the player is always visible.

For the test, I flip the expectation rather than drop it. The share of pixels that differ between Home and the player preview must now exceed 0.01, which shows the window is really absent from Home. I keep the label checks unchanged so the opened player still draws its own controls. I leave the other screens' bounds alone, since they still expect only small differences from Home. The 0.01 floor stays low so small preview sizes still pass, but a window that is missing altogether would still fail it.